Fitting the headset equaliser to a target curve is slow. The neighbourhood search tries every combination of gains within one dB of the current gains on every band, up to 3^10 candidates. For each one it rebuilds the whole response from every band's table, and it also steps through candidates that fall outside the allowed gain range only to discard them. The fit should run much faster. It must still pick exactly the same gains and report the same error, including at the range limits and when no candidate is allowed.

Today `bestAround` counts through a `step` array of -1, 0 and +1 per band, with band 0 changing fastest. For each combination it builds `g = centre + step` and checks that every band lies within `HeadsetMessages::MinGain` and `MaxGain`. For a candidate in range it walks the grid and, at every point, subtracts all `BandCount` band responses from the target before adding to the sum and the sum of squares. The error is the standard deviation of that difference, so a constant offset costs nothing. Each candidate therefore costs roughly eleven passes over the grid. Out-of-range combinations still go through the counter and are only skipped afterwards.

Between two consecutive candidates in this order, usually only band 0 changes, and on average fewer than two bands change. So I keep a running `difference` vector, target minus the sum of the chosen responses. When a band turns from one gain to another, I add the old gain's response and subtract the new one's. Evaluating a candidate then takes a single pass for the sum and squares. I also clamp each band's range up front, `low` as the larger of centre−1 and MinGain and `high` as the smaller of centre+1 and MaxGain, and count directly over those ranges. That way out-of-range combinations are never visited, and the set of candidates is exactly the in-range set the current code accepts. A smarter search, such as coordinate descent, would be faster still. I reject it because the comment insists on the whole neighbourhood, not a path through it, and I am keeping that guarantee.

Here are the edge cases. If `centre` sits at MinGain or MaxGain, that band has only two values, and with a single value `low == high` the carry logic turns it from high to low, which is a no-op. If centre is more than one dB outside the range on some band, then `low > high`. The current code would find no in-range candidate and return `numeric_limits<double>::max()` with `best` untouched. I return the same value early, before touching `best`. The counting order matches the current one: band 0 is fastest and starts at the low end. The comparison stays a strict `<`, so ties resolve to the same candidate. The one real difference is floating-point drift in `difference` from repeated adds and subtracts. It should be tiny over a few tens of thousands of updates, but in principle it could flip a near-tie.

Nothing outside this function should need to change. Callers still receive the error and `best` through the same signature. I should still check the callers for any reliance on `best` being untouched when the function returns max.

A test should compare the result against a brute-force evaluation that recomputes the full sum per candidate. Since `bestAround` sits in an anonymous namespace, the comparison probably has to go through whatever public fitting routine calls it. The test should cover centres in the middle of the range, centres at MinGain and at MaxGain on some bands, and a centre far enough out that nothing is allowed. It should check that the chosen gains match exactly and that the errors agree within a small tolerance.